When the player buys the lamp oil at the top of the gatehouse stair in the sample story, nothing marks the purchase. The money is taken, but no points come back and no one says anything. Buying the oil should earn points, and the narrator should say that the oil was bought. The sample story would then exercise scoring and speech on that path, and tests could check both.

The gatehouse speech table currently has three lines, indexed by kChestLookLine, kChestEmptyLine and kChestTakenLine. They map through kGatehouseSpeechFiles {10, 11, 12} into folder 58, and all of them are about the chest. The stair program's "paid" branch subtracts the oil price, sets the oil variable and falls through to "bought" without saying anything. For the narrator to speak there, the gatehouse needs a fourth line. I'll add kOilBoughtLine = 3 and extend the file list with 13, which keeps line indices and file numbers lined up the way the chest lines are.

The spoken text has two consumers. The sample speech table needs it, and a test probably wants to read it back off the screen. So I'll keep the text in a named constant in this header rather than repeating the literal. The comment above the table has to change too, because the table now covers the oil as well as the chest.

In the program, the paid branch gains score steps and a SAY_ASYNC of the new line. The steps are capped at 100 because the operand is a signed byte. The end-to-end test should climb the stair, buy the oil, and check the narrator's line.